Several source files do not follow the project's consistent formatting. Some lines run well past the width the rest of the code keeps to, short switch cases are crammed onto one line beside their return, and comments and initializer lists are aligned by hand in different styles. This makes the code harder to read and review, and any later edit that runs the formatter produces noisy, unrelated whitespace changes. The wanted outcome is that these files match the shared formatting style, with no change in behaviour at all.

In Settings::value, the visitor over a setting's holder has a Shape lambda that returns the swatch colour cast to std::int32_t, written as one long line. The Rule switch puts each case label and its statement on the same line, except DisplayCounter, which already wraps its return onto the next line. Nothing here is wrong in what it does; it simply does not match the layout the formatter produces, and the surrounding files have the same drift: a differently indented std::visit call in putIntoDialog, long conditions in loadDisplayState, hand-aligned member comments in a class declaration and brace lists in a soak test.

I want to apply the formatter's layout rather than tidy by hand, because the point is that the next person's formatter run leaves these files alone. So the Shape lambda body goes onto its own line, and every case label in the Rule switch gets its statement on the following line, which makes the switch read the same way DisplayCounter already does. Rule::AlwaysEmpty keeps its bare break, so it still falls out of the switch to whatever follows; I must not turn that into a return or drop it while reshuffling.

This is whitespace only, so tokens, casts and the order of cases must stay exactly as they are. No test needs new assertions; the existing tests, including the soak test whose brace lists are being realigned, should still pass, and running the formatter again over these files should report no further changes.